The console tool and the setup wizard each carry their own copy of the battery update sequence: compute the new configuration, save it to the unit, log it, read it back and validate. They also each build the chosen-pack lines and the file-version line themselves. The copies can drift, so the two front ends may report, stop or log differently for the same unit. The sequence should live in one place that both use and that can be tested without hardware. The console tool's exit codes, JSON fields and plain-text summary must stay the same.

Today `VarnelCtl::update` runs the whole update inline. It snapshots the device through its own `valuesOf` helper and calls `computeConfiguration`, printing begin, error and complete messages around it. For "apply" it calls `device.save()`, dumps the device to the log, runs `validateUpdate`, and sets local `saved`, `validated` and `code` flags. The wizard's page 5 does much the same with its own messages. It also has its own `packNames` and its own formatting of the "(n) pack name" lines. Both front ends build the file-version line with `catalogueFormat`. This is the duplication I want gone.

The controller is the right owner, because both front ends already hold one. The controller is getting a single apply operation. It takes the device, the quantities, a mode (compute only or write) and the status callback. It returns a result with the values before and after and an outcome: computeFailed, computed, saveFailed, notValidated or validated. It also gets helpers for pack names, chosen-pack lines and the file-version text. I could have moved only the small formatting helpers and left each front end to order the steps itself. But the order of steps, and when the messages appear, is exactly what drifts, so the sequence itself has to move. The steps it accepts also let a test replace compute, save and validate, and run them on a worker, so neither front end has to marshal texts from inside a long step.

In the console tool, `update` now chooses the mode from whether the command is "apply" and calls the shared operation. It calls `status.finish()` and then reads the result. A failed computation still returns `computeFailed` through `fail` with the same reason text and prints no plan, as before. The other exit codes come from a small switch over the outcome. I give that switch no default, so a new outcome makes the compiler complain instead of silently falling through. Both computed and validated map to success. The JSON `current` and `planned` fields and `saved`/`validated` now come from the result, and so does the text summary. The stderr lines for save and validation failures stay keyed on the same codes. `valuesOf` goes, and `valuesJson` and `printPlan` take the shared values type.

One subtlety: the "before" snapshot is now taken inside the operation, just before computing, not ahead of the pack listing. Nothing touches the device in between, so the values should be the same. The begin, error and complete texts are now looked up inside the operation with missing keys showing nothing. That probably differs from how the console's own `say` treats a missing key, so the console's wording there follows the catalogue.

A few console messages say things the wizard's wording does not fit, such as the parse failure, no devices found, several devices discovered and the file-parsed line. I am moving these to `msg.ctl.*` keys. I also add a "unable to continue" message before a failed download returns. The string catalogues still need a look to make sure those keys exist in every shipped language; otherwise the key itself gets printed. The wizard keeps `label.fileparsed`, now through the shared helper with `Missing::Empty`.

Tests should pin the staging. Each stage runs only if the previous one succeeded. Compute-only never calls save. A save failure skips validation and reports saveFailed. The texts come out in order between the steps. The before and after values reflect the device. A device stub whose `save` answers as told and counts its calls covers this without a port. For the console, the exit code mapping and the JSON fields for apply versus plan are worth a check.